Closing the system-verification window while a comparison is still running can end badly, because the comparison keeps reading the loaded file columns that belong to the window. The window should refuse to close until the comparison finishes. A second click on the verify button during a run should also do nothing.

At present cmdVerificaSistema_Click disables the window, resets flexGrid's filters and grid, calls VerificaSistema, then re-enables the window. The comparison workers read m_colonne, which the window owns. setEnabled(false) blocks input to the child widgets, but it probably does not stop a close request from the title bar or the system. So the window can be torn down while the workers still use its data. Re-entry is a risk too if events are processed during the run. I add a m_inCorso flag, initialised to false in the header. The click handler returns early if the flag is set, sets it on entry and clears it after setEnabled(true). A closeEvent override ignores the event while the flag is set and otherwise defers to QWidget::closeEvent. The override also needs the declaration in the header and the QCloseEvent include.

I am not moving the work off the window or copying the columns. Ignoring close is the smallest change that keeps the data alive. A test should check three things. A close during the run is ignored. A close afterwards succeeds. A nested click does not start a second verification.